The EEPROM backup benchmark judges the serial line at 115200 Bd on a single backup measured against an assumed count of transactions, so one slow moment of the machine decides pass or fail. It also gives no way to tell whether the dialog's path is slower than rqtool's on the same line, or how much of a transaction's time above the floor is the kernel's. I want the 115200 Bd serial goal decided over several rounds, shared fairly with rqtool and measured against the transactions actually made. I also want a plain comparison of a pseudo-terminal round trip with a UDP one.

Today the third part of the benchmark runs one backup per line and rate. It divides the time by a floor of 512 times (1 ms plus the wire time) and holds the serial library at 115200 Bd to 1.08 of that. At 9600 Bd the wire time dominates and one run is stable enough. At 115200 Bd the margin above the floor is small, so a single backup that meets a burst of load fails the whole benchmark. The floor also assumes 512 transactions. If a backup repeats a request or makes a different number, the ratio is skewed in a way I cannot see.

I will keep the 115200 Bd serial entry in that table for information, with its goal set to 0. A new fourth part then decides the goal. It starts one rqsim with the module, wire time and a pseudo-terminal, and points COM9 at it through RQ_COM9 so both the library and rqtool find it. Each round runs the dialog's backup and then an rqtool backup of the same module. Because they alternate, both meet the same moments of load. Each result is divided by the floor of the requests rqsim's counters grew by during that run, not by 512. For rqtool I take the median of five --version runs as its start-up cost and subtract it from each backup's wall time. rqtool also needs a settings file of the serial port, so I write defaults once with SaveSettings beside the backup file in a temporary directory. The backup file is removed after each run.

I prefer rounds with a median over raising the single-run goal or taking the best of N. A looser goal would hide a real slowdown, and the minimum would flatter the result. The median of alternating rounds is robust to a few bad moments and still tracks the typical cost. I also print min, max and spread for both, so a noisy machine shows up as noise rather than as a regression. Only the dialog's median is held to 1.08. rqtool is reported beside it for comparison.

Edge cases need care. A round where either side fails, usually a late reply under load, is reported with its number and which side failed, then skipped. Up to twice the wanted count of rounds is tried. If fewer whole rounds than wanted come back, the program exits with 1, which keeps it apart from 2 (rqsim did not start) and 3 (a goal missed). A round also counts as failed when rqsim counted no requests, so there is never a division by zero. The second argument sets the round count, but I clamp it to at least 7 so a median of very few rounds cannot decide the goal. The first argument and its default of 3 stay as they are.

The fifth part answers where the time above the floor goes. Two threads of this process exchange an 11-byte request and a 12-byte reply 512 times, each time after a 1 ms pause as in the sequences, with the pause left out of the timing. This runs once over a pseudo-terminal in raw mode at B115200 and once over a pair of loopback UDP sockets bound to ephemeral ports and connected to each other. The output gives the mean microseconds of each and their difference. The peer thread gives up after a 1 s poll timeout, and the timing side fails the same way, so a stuck line returns -1 instead of hanging.

This needs headers for QProcess, QTemporaryDir, std::thread, poll, openpty and termios, and it probably needs the util library linked for openpty, which I still have to check. A test run should show that the exit code is 3 only when the dialog's median misses 1.08, that failed rounds are printed and retried, and that the rqtool start-up is reported in milliseconds.